In the users window, pressing Escape while the "Grupo" drop-down list is open does more than close the list. The window treats the key as its own undo and throws away what the user has typed, for example a name just entered in txtNombre. Escape in an open list should only close the list. The row should stay changed, with the typed values kept, and only a later Escape should be the window's own undo with its "¡Cambios deshechos por el usuario!" message. Losing edits by accident when dismissing a list is a real annoyance for people entering data.

The window watches for Escape and runs the navigator's undo, which restores the row and shows the "changes undone" message. The dcmGrupo DataCombo wraps a combo box. When its popup is open, the Escape that should close the popup probably also reaches the window's handler, or is seen first by the window, so the undo runs too. The fix belongs where the window or the combo decides who owns Escape. An open popup has to take the key, and the window should act only when nothing focused wants it. That matches how the grids should treat their own edits: the grid's undo comes first, and only an Escape the grid has no use for goes to the window.

I prefer letting the popup consume Escape over special-casing dcmGrupo inside the window. Other combos and lists should probably get the same behaviour. I still need to check how other DataCombo-based controls pass keys on.

The test pins this down. It adds one group so the list has an entry, types "PEPA" into txtNombre, and switches SSTab1 to tab 1. It focuses dcmGrupo and opens the list with F4, then asserts that the combo's view is visible. After Escape and processEvents, it expects the view to be hidden, rowChanged() still true and txtNombre still "PEPA". Offscreen, focus does not come back from the list on its own, so the test refocuses dcmGrupo, expects the undo message, presses Escape again and checks that rowChanged() is false. The test needs the QAbstractItemView include so it can query the view.